The struct that describes one user script before it is handed to WebKit is called a "spec". That reads as if it were a pattern or request, not a finished, ready-to-install item. This is confusing next to WebKit's own user-script objects and the install code. Rename it so the name says it is one concrete entry in the script list. Behaviour must not change.

Right now `UserScriptSpec` holds the fully built values for one user script: its source, whether it injects at document start or end, the main-frame-only flag, an optional world (nullopt means the page's own world), and the URL allow list. `stableScripts` caches these per kind in `templates_`. `scripts` returns the full list, with the snapshot script first for service pages. `install` turns each one into a `WebKitUserScript` through `makeUserScript`. Nothing about these values is a specification to be resolved later, so the name misleads. I'm renaming the type to `UserScriptEntry`, which fits "one element of the list a controller gets". I'm keeping the nested `Time` enum and the defaulted `operator==` as they are, because tests compare whole lists.

This is a pure rename, so I'm not adding an alias for the old name. Every use has to move together: the header declarations and `templates_`, the `makeScript` helper and both list builders, the WebKit glue's `makeUserScript` and install loop, and the test that checks `Time::documentEnd` for the eighth script. For consistency I'm renaming the local variables called `spec` to `entry` in the same places. The existing tests should pass unchanged apart from the type name. There is no new behaviour to pin down, so a clean build with no remaining references to the old name is the real check.